The program still has two serial-port implementations: one built on QSerialPort and a plain POSIX one. Both are meant to behave the same. That doubles the code and tests, and it keeps refusal cases and probing helpers alive that only the Qt path needs. I want a single POSIX implementation. Its refusal messages must stay as clear as they are today: not found, permission or group, held by another program, and not a serial line.

The refusal helpers currently serve both ports. `notSerialLine` stats the path, treats any non-character device as not serial, and otherwise opens it read-only and non-blocking to check whether `tcgetattr` fails with `ENOTTY`. That pre-open probe is probably there because the Qt port cannot report this itself. The POSIX port opens the device anyway, so it can probably classify `ENOTTY` from its own terminal setup. That would make the probe a second open that adds nothing, so I'll remove it along with its declaration. `PortRefusal::AlreadyOpen` and its message "el puerto ya está abierto" likely only mirror a QSerialPort error. I'll drop that case so the switch in `refusalReason` covers only NotFound, Denied and NotSerial. Any remaining users of either name still need a look.

With the probe gone, `<fcntl.h>` and `<termios.h>` are no longer needed here. The NotSerial branch still calls `systemReason(ENOTTY)` on every platform, though, so `<cerrno>` moves outside the POSIX guard rather than staying inside it. The header comment on `devicePath` should stop citing QSerialPort. The port tests should drop the per-backend rows and the Qt-warning check. The message test should call `refusalReason` directly with a `PortRefusal` and a `DeviceAccess`. It should pin down that a Denied refusal on an accessible device reads "en uso por otro programa" and never mentions a group. An inaccessible device should name `grupo "dialout"`, a root-only device should say "permiso denegado" without suggesting a group, and NotFound should say "no existe".